The settings dialog, the editor and the file helpers take their command lines and paths as GBK byte strings. A path or argument that code page 936 cannot spell cannot reach them. They should take wide text, so that any Unicode path works. This includes the start-up that builds the settings window.

At present sy::build_settings_window takes a narrow command line, here "shuoyun.opt", with an optional error out-parameter. The other entry points work the same way: the editor form's builder, read_whole_file and read_file_stamp all take narrow GBK text. Anything outside code page 936 is lost before the program sees it. The fix is to make these interfaces take std::wstring or wchar_t text throughout. A wide overload beside the narrow one would not do, because it leaves two paths to keep in step. Tests that build their text as GBK bytes will convert at the call site with sy::wide_from_gbk, and the results they read back get compared through sy::gbk_from_wide or against wide literals.

In this test only the literal becomes L"shuoyun.opt". What it checks does not change. When the class name is taken by another procedure, no dialog is built, the error is ERROR_CLASS_ALREADY_EXISTS, and no window is left behind. The test still uses RegisterClassA and FindWindowA on the ANSI class name, so I should confirm that the wide build still registers "sy_settings_window" under the same name. Otherwise the collision this test depends on would not happen.